When a component-file write (IIO) fails partway, the file on disk can be left damaged. A value nested too deeply, or a disk or size limit hit mid-write, may leave a torn tail or a half-replaced file, and later reads of the file's existing components then fail. Any failed write should leave the file exactly as it was: byte-for-byte the same for a component write, and the old contents with no stray files beside them for a whole-file write. The caller should still get the proper error (LIMIT or FILE I/O, with the OS error kept).

Today the serialised form is written by WriteArray, which writes at the stream's current position and flushes. It returns FILE I/O on a short write or stream error, and LIMIT for nesting deeper than kMaxSerialDepth. Both failures can be found only after some bytes have reached the file. A component write appends to a file that already holds a serialised vector, so a failure in the middle probably leaves bytes that no longer parse. A whole-file write probably truncates the target before writing, so a failure loses the old contents. In both cases the damage is already done when the error is set.

I want every write to be all-or-nothing. The first step is to build the full serialised bytes in memory before touching the file. SerialLength already gives the size and reports LIMIT and WS FULL, so a too-deep value fails before any byte is written. With that, WriteArray no longer needs to be public; the header comment on SerialLength will say it is what IIOS gives and IIO writes.

Checking the depth up front does not cover the OS refusing a write partway through, such as EFBIG or ENOSPC. For a component append I will remember the old end of the file and truncate back to it if the write fails. I will keep the OS error in pendingOsError so the caller still sees why. For a whole-file write, truncating back is not possible because the old bytes are gone. So I will write to a temporary file in the same directory and rename it over the target only on success, deleting the temporary file on any failure. That keeps the old contents and leaves nothing beside them.

The depth limit has an off-by-one edge. A component sits one level inside the file's vector, so nesting of kMaxSerialDepth must fail with LIMIT and kMaxSerialDepth − 1 must append and read back. The whole-file form has no outer vector, so there kMaxSerialDepth + 1 is the failing case.

The test needs a reliable way to make a write fail partway. A scoped helper can lower RLIMIT_FSIZE to just past the current file size. It must ignore SIGXFSZ, or the process is killed instead of getting EFBIG, and it must restore both the limit and the handler when it goes out of scope.

The test should pin down several things. A component file with two components stays byte-identical after a LIMIT failure. It also stays byte-identical after an EFBIG failure, with pendingOsError equal to EFBIG. A later append at the allowed depth still works, and the whole file then reads back with three components. A whole-file target keeps "old contents" after both a size-limit failure and a LIMIT failure. The test directory should hold exactly two entries afterwards, which proves no temporary file was left behind.